Three menus handle the standard Quit item, each in its own code: the application menu, a page's menu bar or popup, and the tray menu. Page-built bars also fill in the app name and version for About by hand. Custom-item listeners sit in a separate store rather than with the app's other event listeners. The goal is one consistent rule for every menu, with no behaviour change.

Right now install_app_menu's handler compares the id against Quit and calls exit_app. The page menu handler does the same check, and run_predefined has its own Quit case in its switch. to_app_menu and install_app_menu each build an AppMenu and set app_name and app_version from app_settings. Menu listeners live in a MenuListeners service guarded by a file-level mutex. I'll add quit_if_chosen, which returns true after exiting when the id is Quit's, and make_app_menu for the bar plus name and version. All three Quit sites and both builders will call them. In run_predefined I'll map the enum to its id first so the check stays in one place.

I'll move the listeners onto the event system under MENU_CHOICE_EVENT, delivered with notify_app_listeners on the calling thread. Since that name must never be emitted or heard by pages, check_event_name has to refuse it, and I still need to confirm it does. listen_menu_events also needs rewriting on top of listen_app_event. InstalledAppMenu probably still needs a way to be created once installed_of is gone. Tests should check that Quit exits from every menu, that reserved ids reach no listener, that a custom id reaches the listener, and that pages cannot emit the event.